Several source files no longer match the project's formatter. Includes are out of alphabetical order, long expressions and brace lists wrap differently from what the formatter produces, and comment lines run past the column limit. Because of this, a format check flags unrelated diffs, and edits made later pick up formatting noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file there are two spots where the code differs from what the formatter would write. In remoteControlPages, the first lookup of the clap_plugin_remote_controls_t extension is broken after the equals sign. That line fits within the column limit as one line, so it should be joined. The fallback lookup of CLAP_EXT_REMOTE_CONTROLS_COMPAT sits on the same line as its if, and the line is too long, so the assignment goes onto its own indented line. In resetHookCounts, the braced list of atomic counters is aligned under the range-for. The formatter wants the list to break after the colon and repack the counters. The set of counters and their order stay the same: rescan_ through remoteControlsSuggestPage_, each still reset with store(0), and lastViolation_ still cleared. I'm reflowing by hand to match the formatter's output instead of suppressing it with format-off markers, because the aim is for the tool to own this layout.

The other files need the same treatment. Includes get sorted, the ternary vector and the brace initialisers get rewrapped, a long condition in productParameterChanged gets rewrapped, and a comment paragraph gets rewrapped to the limit. One change there is not purely formatting: GenericPlugin::remoteControlPages swaps VIREO_CHECK(onCreatingThread()) for VIREO_MAIN_THREAD(). It probably needs a separate look to confirm the two assertions agree. Nothing in this file changes its logic, so there is no new behaviour to test. The existing tests for remote-control pages and hook counts should still pass, and running the formatter in check mode over the tree should report no differences.